Walk scenes give no warning when a soldier arrives within range of an enemy who can shoot him at once. I want a report listing each enemy who can fire on an arrival point in the first second and a half, either from where he stands or after a short walk towards the soldier, with no wall in between. It is informational only: whether that is acceptable is a question for the fights. The HUD checks should also match the game. They should use the loader's own HUD placement and the wider walk-map view, so panel faults are judged as players see them.

Today the checker's `Shift_Hud` hard-codes how the scene loader moves the walk HUD's items in each screen mode, using lists of item indices and offsets. That copy can drift from the loader. `Hud_Panels` rebuilds the layout and shifts it itself. `Hud_Layout_Faults` checks frames and the quit button against `Scene_View::View(m)`, which is a page's view. The walk HUD is drawn over a walk map, whose view is wider, so that check judges the HUD against the wrong rectangle. I want one source for the placement, so I'll have `Shift_Hud` call a shared `hud_place::Shift_Walk_Hud` with a callback that moves an item. The callback ignores indices outside the vector, so a longer shared list can't run off the end. A public `Walk_Hud(mode)` then gives the shifted layout, and `Hud_Panels` uses it. For the view I build the rectangle from `m.Walk_Zoom()` and `m.ratio`.

The two pending entries for scene 3/31, a person and a prop under a HUD panel, probably stop being reported once the HUD panels come from the shared placement. I'll drop them, but I still need to run the checks to confirm those faults are really gone and aren't just hidden.

The new report needs the same firing reach the game uses. `Firing_Range` in the combat code holds a switch on the unit class, with a BOMBER case that depends on `onDeath_action` and an override for `AI_BUDDY`. I'll move that logic into a shared `Class_Fire_Range(sector, onDeath_action, sector_action)`. Both the game and the checker call it, so the numbers can't diverge. The paired-status and player-weapon adjustments stay in `Firing_Range`, because they depend on live state.

The report only counts arrival points with `c1 == CAM_P1`. For each one it considers units (`UNT`) of the other side (`linked_sprite != 0`) that are visible at load (`alpha != 0`). Distance runs box centre to box centre. The box comes from `Unit_Box`, so I'll take that function and a new `Walk_Grid::Stops_Shots` out of the anonymous namespace in the walk-grid code. A man counts if the distance is strictly less than his reach, plus `kWalkUp` (0.3) for classes that walk. MOUNTED, UNIT_MORTAR and BOMBER stay put and get no walk-up. The `in_reach` field records whether he covers the point without walking. The line of fire is tested by sampling every 0.01 along the segment, without the end points, against the walk grid built with the area's dungeon flag. A solid cell, or a sample off the map, blocks the line. Footprints and water let shots pass. A scene with no map, or a map of zero size, returns nothing.

`Text()` gives the scene, the object, "has" or "walks into", the point, and the distance and reach through `Num`. The wording must stay exactly as the generator prints it.

The test should use a flat 60 by 60 concrete map with one arrival point at the origin. Cases: a rifleman at 0.4 is in reach; one at 0.7 is only reachable by walking; one at 0.9 is not told. The same rifleman behind a solid prop is not told, but one beside it is. A comrade, a man hidden until later, and a mounted gun at 0.6 (reach 0.5) are not told. A heavy mortar at 1.0 (reach 1.2) is told. One case should also pin the full text, including "0.40 away, his reach 0.52".